A name field in the machine-readable zone has no check digit, so when the camera misreads one letter of a name (say, an S read as a 5), nothing catches it. A single unsure frame can end up as the zone we hand back. Readings the recogniser itself marks as unsure should not be trusted on their own. The correct name should win once enough clear frames agree. Readings from a recogniser that reports no per-character confidence should be judged sensibly too. We also want proof that a hand-held, tilted ID card is read correctly within a few frames.

Today MRZDetection::handle takes each recognised frame and feeds its lines towards MrzLineAccumulator. A zone is accepted once its check digits hold. That works for numbers and dates, but the name line of a TD3 passport carries no check digit. A one-character slip there passes every check that exists, and a single frame can decide the name. The on-device recogniser already reports a confidence per character, and it is probably not used for this. Before the accumulator sees anything, I want a frame vote, MrzFrameVote, to weigh each character's readings across frames.

I considered raising the line-level confidence threshold instead, but that throws away good lines because of one weak glyph, and it never repairs the glyph. A per-character vote across frames keeps the sure characters and lets later frames outvote the unsure one. So the detector gains a helper, zoneOf. It only treats a frame as a zone when it has two or three observations of one length. Three lines must be 30 long; two must be 44 or 36. Every top candidate must also carry exactly one confidence per character. Anything else stays off the vote path, including a generic recogniser that gives only a line confidence. Such readings are judged by that line confidence alone. MRZDetection::reset must now also clear MrzFrameVote::shared(), or state would leak between scans and between tests.

The first test drives this through the fake recogniser. A small zoneFrame helper builds a result from lines and per-character confidences, and sets the candidate's line confidence to the minimum of them, as the on-device recogniser would report. A sure helper gives 0.9 everywhere, optionally with one weaker position. I misread character 9 of the TD3 name line as '5' and give it 0.4. Three such frames must produce no callback and leave mrzCodes empty, so the unsure line is held back. Six fully sure frames must then produce codes, and every held code must equal the joined correct zone. That proves the misreading was outvoted rather than kept alongside. Finally, after a reset, a fresh MRZDetection is fed the same zone with no character confidences and a line confidence of 0.2. It must hold nothing.

An edge I want pinned is that the vote must not simply require unanimity. The earlier bad frames are still in it when the sure ones arrive, so the consensus has to pass a floor rather than be perfect. The test allows six sure frames against three unsure ones. It does not fix the exact count at which the zone appears, so it stays robust to tuning.

The second test uses the real on-device reader on generated frames from the new capture-conditions fixture. These are a tilted TD1 card with seed 1 and four frames. I stop at the first callback and require exactly one. It must be a success, and its model value must equal the three generated lines concatenated. That keeps a realistic tilted, hand-held case in the detector suite. The broad accuracy figures belong in the accuracy bench, not a unit test. I reset the shared state before and after, since the vote and accumulator are singletons.

Elsewhere the recogniser tests gain a check of one representative frame per condition and layout. They also gain a check that frames without a zone never produce lines. The speed benchmark gains timings for the hard conditions, plus a grey-conversion-and-resize baseline for scale. The test file just needs the MrzCaptureConditions include.